When the header bytes saying a database has pointer maps (bytes 52 to 55) are damaged, salvage believes pointer-map pages exist and probably skips real table or index pages, losing rows. Salvage should still recover every row of such a file.

Today, once open settles on a page layout, it trusts the header's autoVacuum flag. With that flag wrongly set, pages that hold real data are probably treated as pointer-map pages through isReserved and left unread. The schema on page 1 can catch this: no real root page can sit where a pointer map would. If any root of a table or index is reserved, the flag is damaged, and I clear fh.autoVacuum.

layoutEvidence already walks the page-1 schema, including its leaf children, and reads each root. I split that walk into schemaRoots, which returns (table or index, page) pairs or nullopt when page 1 is not a filled table b-tree page. layoutEvidence then counts the roots whose b-tree kind matches, so its score stays as it was, and open reuses the same roots. When the schema is unreadable, the flag stays as it is. The test flips bytes 52 to 55 and expects every row back.